Some source files don't match the project's formatting style, so running the formatter over the tree produces noise in unrelated changes. In this JPEG codec test file the main problems are over-wide trailing-comment alignment, a comment spaced differently from its neighbours in a case table, and an argument left hanging after a raw string literal. The tree should be brought into line with the formatter so future changes show only real edits. Test behaviour must not change.

Today the JPEG tests in this file are laid out by hand. In FillColour, the trailing "blue", "green" and "red" comments are padded out much further than the longest statement requires. In the density case table, the row {0, 1, 2, 96, 192} has its trailing comment pushed out by extra spaces, so it sits apart from the two-space spacing the other commented row uses. In the CMYK test, dir.File("cmyk.jpg") sits on the same line as the closing of the raw Python string. None of this is wrong, but the formatter rewrites all of it, so every edit to the file drags in unrelated whitespace.

The fix is to take the formatter's output as-is rather than tune the configuration around these spots. Comment alignment in FillColour shrinks to two spaces past the green line. The stray comment in the case table drops to two spaces. The raw-string argument moves to its own line, aligned under the call. Because raw string contents are significant, the Python script text itself must stay untouched, and only what follows the closing delimiter moves. The same pass also reformats other files, such as the BMP tests, the fuzzers and the TGA header. There is nothing to test beyond the existing suite still passing unchanged, and the formatter reporting no further changes.